When I draw an area on the map and it becomes a smart list, the area disappears from the map. I can see the list's caches, but not the boundary that chose them. While a list made of drawn areas or routes is shown, its polygons should stay drawn on the map. When another list is shown, they should go away.

Today, finishing a drawn area makes the smart list, selects it in the library pane and clears the corner markers. After that, MapView::UpdateList only pushes the cache codes to the page, so nothing of the shape is left on the map. The shape already lives in the list's smart XML rules, so I don't need to keep it in the view. I'll read it back with SmartListManager::GetXMLDesc and readSmartXML for whatever list the main window shows. I'll send every rule's rings to the page through trovellaMap.shape, and mark a rule as a route when its noun is "Along the route". Doing this at the end of UpdateList means each list change re-derives the shape. "All", an empty list, or a list with no shaped rules sends an empty array, which clears the drawing.

In the test, after the list is made I'll wait for exactly one path.list-shape element. The corner markers should already be gone at that point. Then I'll set the library list index to 0 and wait for the shape count to drop to 0.